When a second copy of the program starts while one is already running, it hands over to the running copy. That copy should then bring its window forward and open any file that was named. On Wayland, and under some X11 window managers, the running window often stays behind or only flashes in the taskbar. The desktop gives the newly launched copy an activation token, but that token goes unused. The running copy should be able to use it to come forward. Running copies of an older build must keep working as before.

Today a request is a single line. It is either exactly "come-forward", or "open-file " followed by the Base64-encoded absolute path. In `onRequestData` the line is compared against `ComeForwardRequest`, or its prefix is stripped and the rest is decoded with `AbortOnBase64DecodingErrors`. The answer is "ok" or "unknown". On the sending side, `askPrimaryToComeForward` sends the bare verb. `askPrimaryToOpen` falls back to come-forward when the open request is answered "unknown". Nothing in this exchange carries the desktop's startup context. A compositor that enforces focus-stealing prevention therefore sees the primary raise its window for no reason it can verify, and refuses.

The fix is for the second copy to forward its token, from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The primary then hands the token to whatever raises the window, before it acts on the request. I keep the one-line protocol and let either request end with a blank and the Base64-encoded token. A Base64 payload never contains a blank, so the first blank after the verb marks the token. For open-file I start the search after the prefix, because "open-file " ends in a blank itself. I considered a separate verb, or a second line, for the token. Both would need the reader to handle more than one line per connection and would widen the protocol for little gain.

On receipt, a token must decode, be non-empty, be no longer than a new `MaxTokenBytes`, and contain no NUL or line break. Otherwise the whole request counts as unknown and no signal fires. Acting on a request while quietly dropping a malformed token would hide protocol mistakes. The primary emits a new `activationTokenReceived` signal just before `comeForwardRequested` or `openFileRequested`, so a slot can store the token before the raise happens. For open-file the token signal fires only once the path has been accepted. `MaxRequestLength` has to grow by one blank plus the Base64 length of the longest token, or a maximal open request with a token would be cut off as too long.

On the sending side, `setActivationToken` applies the same limits and keeps an empty token otherwise. A small `withToken` helper appends the token to whichever request goes out. Compatibility matters here. An older primary compares the whole line to "come-forward", and for open-file it decodes everything after the prefix, blank included. It should therefore reject both forms with "unknown". When that happens and a token was attached, I resend the plain request within what remains of the same deadline. That way an old primary still comes forward or opens the file. When there is no token, nothing is repeated, so behaviour stays as it is now. In `askPrimaryToOpen`, an "unknown" after the retry still falls through to come-forward, as before.

Beyond this file, the header has to declare the constant, the setter, the signal and the member, and its protocol comment has to be updated. The program's entry point probably needs to read the environment variables, call `setActivationToken` on the second copy, and connect the signal on the primary to code that uses the token when raising the window. That wiring still needs a look.

Tests should cover several cases. "come-forward" with a token emits the token and then come-forward, and is answered "ok". "open-file" with a path and a token emits the token and then the path. A token that is not valid Base64, decodes to nothing, is too long, or contains a newline or NUL gets "unknown" and no signals. A request at the maximum path and token lengths is still read. Against a server that rejects tokens, both ask functions retry without the token and succeed.